The DirectMidi sending thread wakes every millisecond to check its queue, even when no lane has a MIDI device assigned and nothing can be queued. That wastes CPU on idle sessions. The thread should rest while no port is in use. It must still send promptly once a port is assigned, and it must stop promptly when the object is destroyed.

Right now run() calls wait(1) every time the fifo is empty, whatever the lane state. With no lane on a device the audio thread queues nothing, so that 1 ms polling is pure overhead. I'll make the empty-queue wait depend on whether any entry in lanePorts is a slot (>= 0). If one is, the wait stays at 1 ms. If none is, the thread takes a much longer idle wait. A longer wait alone would delay the first message after a port opens, and it would slow the destructor's stopThread. So setPortName needs to call notify(), and stopThread's own notify ends the idle wait on destruction. I'll keep a finite idle timeout rather than waiting forever. That way the thread still looks at the queue now and then, so a message queued just as the last device closed gets dropped instead of reaching whichever device opens next.

The test should leave the thread idle with no port, then assign a port and send. The message should arrive well under the idle timeout. It then unassigns the port and repeats, so a second idle period is covered too. Finally it should check that destroying an idle instance also returns quickly.